The pipe keyboard plugin, which lets a test or script drive the program by writing lines such as "key Tab" or "type 180" to a pipe, sends a control character along with a few named keys: carriage return, tab, backspace and escape. So a run never shows whether the program acts on the key itself or only on that text. I want "key" commands to deliver the bare key and its modifiers with no text. A "type" command should still send each character as before. The reader should also be tightened so it is shorter and easier to follow, with the same commands and warnings.

Today the constructor opens the pipe and creates a QSocketNotifier. It keeps the notifier in m_notifier and connects its activated signal to readCommands. readCommands drains the pipe into m_pending, then splits off whole lines at each newline. A line starting with "key " goes to pressKey and one starting with "type " goes to typeText; anything else draws a "no such command" warning. pressKey parses the name as a portable-text QKeySequence and warns if the sequence is empty. For Key_Return, Key_Tab, Key_Backspace and Key_Escape it sets matching control text ("\r", "\t", "\b", "\x1b") before calling send.

That switch is the problem. A platform would normally send such text along, but because the plugin does the same, a widget or handler that reacts to the text rather than the key still passes when it is driven this way. So the keyboard paths are not tested the way I want. If key events carry no text at all, the program has to go by the key code and modifiers, and a handler that leans on the text shows up at once. I could extend the switch or make the text optional per command, but that keeps two behaviours for the same command. Dropping the text entirely is simpler and states the rule plainly.

Once the switch is gone, pressKey and typeText are each a few lines, so I fold them into the line loop. The key sequence is parsed from line.mid(4) before the branch. The "key " branch then also requires that sequence to be non-empty, so the two old warnings become one: "no such command or key". Parsing for every line is harmless, because a "type" line ignores the result and mid on a short line just yields an empty string. The typing branch keeps the upper-cased character as the key code, with no modifiers and the character as text. As before, only the first combination of a multi-key sequence is used. The stored m_notifier is only ever assigned, so I pass the new notifier straight to connect and drop the member. It is parented to this, so its lifetime does not change. Both loops become for statements, with the consuming remove placed in the increment; the line is still taken before the remove runs.

Other code that drives the program through this pipe may have counted on the control text. A scripted Return in a line edit or a Tab between fields probably still works, since Qt widgets mostly go by the key, but any such callers need a look.

A test should check a few things. "key Tab" moves focus without inserting anything. "key Return" and "key Escape" still trigger their actions. A modifier combination such as Shift+Tab arrives with its modifier. "type" still produces the typed characters. An unknown key name, or a "key " line with nothing after it, logs the combined warning and sends nothing.